Each fighter's action-run hook receives the battle but calls RunAction without passing it. When the current action's row reads the battle, the run hits a fatal check. Rows that read the battle should always get it. A call that would leave it out should not compile at all, so no fighter can hit this at runtime.

Today RunAction comes in two forms. One takes the battle. The other is a three-argument convenience that forwards a null battle. In the dispatch, the battleOwn row only runs when battle is non-null, and otherwise it falls to FatalCheck(1). Every fighter's run hook (Zor, Bex, Dov, Fid, Gak, Pim, Wox, Wep) uses the battle-less form even though it holds the battle. So any battle-reading row in those tables is a latent fatal. I could have each hook pass the battle and keep the overload. That still leaves the trap open for the next caller. Deleting the overload makes the mistake a compile error. The null check on battleOwn can then go.

After the change, every run hook passes its battle. In the test, the withBattle flag goes away. ACT_KNOCKDOWN now runs its battle row and no longer expects a fatal. ACT_CROUCH and ACTION_ID_LIMIT should still be fatal. A concept-based static_assert should pin down that the battle-less call no longer resolves.